The desktop benchmark times the desktop run against the batch run and counts list layouts, but it never opens the plot map. So we cannot tell how long the map takes to open on the last run's results, or whether a run slows down while the map window stays open and follows each case. The benchmark should measure and report both.

At present the benchmark runs the desktop and batch simulations, takes the medians, and prints the case count, both medians, their ratio against the target of at most 2, and the list layout count. The plot map window never appears, so its cost is unmeasured. The map follows the run case by case, which means it could drag a run down unnoticed. I want two timings. The first covers opening the map on case 1 of the previous run's results, and I include a processEvents call so the first layout and paint count toward it. The second is a full Simulate with the window still open.

I add these after the existing desktop and batch loops so the desktop/batch ratio stays as it is. The new measurements print as extra lines that reuse the Now timer. If ShowPlotMap returns null or the run does not complete, the numbers mean nothing, so the benchmark writes to stderr and exits 1, like the other failure paths. The open line also gives the case count, since the map's table holds every case.